The where-used detail lists every BOM whose component row matches the date. That includes an old version that is still in force but has been superseded by a newer version of the same parent. So on or after a new version's first day, a part dropped from the new version still shows as used. A part kept in both versions shows twice. The detail should list only the BOMs an explosion of each parent would actually use on that date.

Today detailRows joins bom_opcomponent to bom_bom and bom_parent and emits one row for every component line whose conditions match. Nothing asks whether that bom_bom is the one the parent actually explodes through. When version 1 of a wheel stays valid past the date a version 2 takes effect, both versions match the date. The tyre that only version 1 contains is still reported, and a raw material in both versions appears once per version. The explosion side already settles which BOM is a parent's main one, through graph().mainBom. The simplest consistent fix is to reuse that instead of adding version and date logic to the SQL. I select b.BomId and t.ParentId as two extra columns after the existing fifteen, so the current indexes stay valid. Then I skip any row whose BomId isn't mainBom(ParentId). Keeping one rule in one place keeps where-used and explosion from drifting apart. I also check q.lastError() after the loop, since a failure during iteration currently ends the loop silently and returns a truncated list.

The test builds a scratch account with a version 2 of WH-200 from 2026-01-01 that lacks TY-330 and contains RM-310. TY-330 should have one user on 2025-12-31 and none on 2026-01-01. RM-310 should have exactly one user on 2026-01-01, not a duplicate through version 1. Whether mainBom takes the condition date into account still needs a check.